Our MultiByteToWideChar emulation accepts only flags 0. Any other flag, MB_ERR_INVALID_CHARS included, fails with ERROR_CALL_NOT_IMPLEMENTED. Callers therefore cannot ask for strict decoding, and bytes from a page that are not valid UTF-8 are quietly turned into U+FFFD before they are signed. The conversion should honour MB_ERR_INVALID_CHARS for CP_UTF8 and for CP_ACP the way Windows does. Input the code page cannot decode should be refused with ERROR_NO_UNICODE_TRANSLATION and nothing written, including when the caller is only measuring. A literal U+FFFD in the input is a real character and must still pass. Other flags stay unsupported.

Today MultiByteToWideChar rejects every nonzero flag with ERROR_CALL_NOT_IMPLEMENTED. Otherwise it decodes through decodeAnsi, which always replaces: for CP_UTF8 it calls utf8ToUtf16, and for GBK it goes through Iconv::convert with U+FFFD as the replacement. The caller never learns whether a replacement happened. To support MB_ERR_INVALID_CHARS I need that knowledge to come back out of decoding, and then I can fail before deliver writes anything.

I could check the output for U+FFFD, but that is wrong. Valid input can contain EF BF BD, and that is a genuine character. So decodeAnsi should report a wellFormed flag instead. On the iconv side, convert can count its replacements and return that count. On the UTF-8 side I want an isWellFormedUtf8 beside utf8ToUtf16 that reuses decodeOne. It flags a sequence as bad only when decodeOne yields the replacement and the consumed bytes are not EF BF BD themselves. That way cut-off sequences, encoded surrogates and overlong forms count as faults, and only if decodeOne already decodes those to the replacement, which I should confirm.

The flag check becomes flags & ~MB_ERR_INVALID_CHARS, so any other bit still fails with ERROR_CALL_NOT_IMPLEMENTED. The refusal sits after the parameter checks and the injected-fault hook, and before deliver. Because of that placement, a measuring call with cchWide 0 is refused too, matching Windows. The header comment lists the error codes, so it needs ERROR_NO_UNICODE_TRANSLATION added, and it needs a definition of the MB_ERR_INVALID_CHARS constant with value 8. The old test that used flag 8 as "unsupported" has to move to some other bit, such as 0x4.

The reason this matters is the marshaller. convertText currently builds wide text with wideOf(CP_UTF8, ...), which always passes flags 0, so page bytes that are not UTF-8 get replaced and signed as something the page never sent. I'll give wideOf a flags parameter defaulting to 0 and pass MB_ERR_INVALID_CHARS there. A refusal then returns null from wideOf, and that surfaces as the existing memory error, "threw Memory Error!". The marshaller tests should cover a stray 0xFF and a cut-off sequence for a BSTR, plus an encoded surrogate for the ANSI-text signature.

In the conversion tests, the CP_UTF8 table should pin several cases under strict mode. Valid mixed text converts, and a literal U+FFFD converts to one unit. An invalid byte, a measuring-only call, a truncated sequence, a surrogate and an overlong form are each refused with ERROR_NO_UNICODE_TRANSLATION and a result of 0. For the GBK locale, each decode case should also be run strictly. The rule is that a case whose lenient output holds U+FFFD is refused. A case without one returns its full length and leaves the last error untouched. None of the GBK inputs decode a real U+FFFD, so that rule holds for them.